The shared test header for the main window has accumulated clutter. Some includes are listed in the wrong group, and some are no longer used. The recording hooks class also keeps a counter for audience text refreshes that no test reads. Tidy the header so it includes only what the tests need, grouped sensibly, and keeps no unused bookkeeping, without changing what any test checks.

At the top of the header, general test plumbing (fake serial ports, fake tick source, message boxes, sound player, temp settings) is mixed with pieces of the window itself. ClockDisplay.h and TDigit.h belong with the "window's parts" group, so I'll move them there. RunHooks.h and Settings.h probably arrive through other headers, since RecordingHooks still derives from RunHooks. I need to confirm that, most likely via RunState.h or TFormMain.h. QStringList and QTimer also look unused here, so I'll drop them, but I have to check that no test file depending on this header relies on them coming in transitively.

In RecordingHooks, the audienceRefreshes counter is incremented in RefreshAudienceTexts, but as far as I can tell nothing asserts on it. I'll make that override an empty body, keeping it only to satisfy the interface, and remove the field. The runTotals counter and the timeFaults list stay as they are. Before removing the counter I'll search the tests for audienceRefreshes. If some test still reads it, that test has to change along with it. The safety net is simple: the test suite should build and pass unchanged.